The online session computes its communication timer interval from the sample time with its own truncating formula. That can give a different interval from the rounding rule the simulation already uses. The real timer should apply that same rule, so the two never disagree about the interval, and a test should prove it.

Today OnlineSession::setSampleTime multiplies simT by kCommTimerBaseMs (125) and caps the result at an hour in milliseconds. It then truncates to int and clamps to at least 1. The simulation side already has a shared CommTimerInterval in PlantSimulation, and that is the rule the timer is meant to follow. Truncation differs from it for values such as 0.3, which gives 37.5 ms. A separate hand copy would drift again, so I call CommTimerInterval directly rather than replace the cast with std::lround. I keep the finite and positive guard, and I keep the early return when the interval does not change. I note in a comment that the base constant is CommTimerInterval(1.0).

The session test should set several sample times, namely 0.5, 0.3 and the huge 1e7 that probably hits the cap. After each, it checks that commTimer().interval() equals CommTimerInterval(simT). At the end it sets 2.0 again and expects true, which confirms that a real change is still reported after the loop.